Each band's filter is always tuned to its stored FreqHz parameter. The processor's root follower, though, decides where a band should sit for the current root note. The band's sound and its solo and external-key band-pass should follow the frequency actually in use, not the raw parameter value, so that everything heard in a block agrees.

Today updateBandDsp reads params.freqHz itself and clamps it to 20–20000 Hz, falling back to noteToFrequency (0, band + 1). The processor's solo band-pass asks getBandFrequency separately. Nothing lets the caller supply a frequency, so a root follower that moves bands per root cannot reach the filter. I add an overload that takes frequencyHz. It clamps a finite value to the same range, uses the note default when the value is not finite, and records the applied value in a new BandDspState::frequencyHz field. The solo and external-key filters can then centre on exactly what the band is using. The old signature stays and reads FreqHz, so tests and other callers keep working.

The processor computes one root per block and passes rootFollower->bandFrequency(band, root), both in processBlock and in prepareToPlay. The external-key test now has to call updateBandDsp before the modules run, because the state holds the frequency. It should check that the key filter centres on the FreqHz that was set.